Interlaced PNGs are decoded only by combining all passes inside the PNG reader, so rows cannot be delivered pass by pass. Decoders should be able to report where each row's pixels go (row, first column, column step, count), so that partial, strided pass rows can be placed in the bitmap.

Today every RowDecoder's NextRow hands back a row pointer and a y, and FillBitmap memcpys a whole row of RowBytes into the scanline for that y. That only works if every row is complete and contiguous. To stop relying on libpng's interlace handling, the caller has to place pass rows, whose pixels start at some column and repeat at a step. So the interface changes to fill in a RowPlace, and FillBitmap's new PlaceRow scatters pixels, including sub-byte packed ones.

In the JPEG decoder nothing about decoding changes. Every row is whole, so the place is output_scanline as y, x0 of 0, step 1 and width_. That keeps the fast memcpy path in PlaceRow. The header comment needs to say "whole row". The GIF frame decoder adapts the same way. A test should check that a JPEG still decodes to the same bitmap, rows in order from the top.